Running the command-line tool's render or info on a long recording can leave extra files in the recording's folder, probably view summaries or their temporary files. A tool that only looks at a recording should leave its folder exactly as it found it, apart from an image it was asked to write. Only the window should build and store summaries.

The summary code now streams pairs into a hidden temporary file named after the summary and the process id, then finishes the real summary file next to the sample. The file format now has a leading mark and a closing trailer that records length and modification time. I think the shared loading path probably builds a summary whenever a recording is long enough, whoever opens it. That is fine for the window, which reopens recordings and benefits from the cache. For render and info it is a side effect on someone else's folder. I still need to check where the CLI reaches that path and make building an explicit choice of the window rather than a default of loading.

The test should pin down the outcome rather than the mechanism. I will make a .ros with a base setting and two channel files, each 5000 bytes of data resized to 1<<22 bytes so the rest is hole. That should be long enough to trigger a summary. I list the folder before and after running render with --all and then info. The listing includes hidden files so a leftover .part file is caught too. Both runs must exit with code 0, and the folder afterwards must equal the earlier listing plus v.png.